When a settings, layout, palette or theme file is damaged, the error people see today carries the JSON library's own wording. It may not name the file and does not say plainly where the problem is. Each of these loaders should instead give a sentence of our own: the area ("config:", "layout:", and so on), the file, "is not valid JSON", then a plain cause such as "the file is empty", "not a text file", or a line and column. Loading must also leave the damaged file exactly as it was, so the user can still open it and fix it.

Today the config tests check damaged files only indirectly. There are tests for an unusable file being kept before it is replaced and for an unreadable file (a folder in its place), but none pins down the text shown when the bytes are not JSON. On the base side, the JSON test only asserts that ParseJson("{\"a\": }") fails, not what it says. So whatever wording comes out of the parser probably reaches the user unchanged, and each loader wraps it in its own way.

The fix belongs in one place. ParseJson should take a name for the source and produce messages such as "f.json: not valid JSON at line 1, column 7: unexpected \"}\"", and each loader should frame that cause the same way. I don't want config, layout, palette and uitheme each inventing their own set of broken samples. A shared table of broken inputs, each with a label, the bytes and the expected cause, lets every loader run the same cases. For config the expected message is "config: " plus cfgPath plus " is not valid JSON: " plus the cause. Config names the full path here, while the layout, uitheme and palette tests expect only the base name, so I'll keep that difference as the tests state it.

The cases that matter are the ones where the library's own text reads worst. These are an empty or whitespace-only file, binary data such as a PNG header or UTF-16 text, input that ends mid-value, bytes that are not UTF-8, an unescaped control character, trailing text after a complete value, and nesting deeper than 512. Deep nesting should have no position at all, just "values nested more than 512 deep". In the base JSON test every failure must also be ErrKind::Invalid, so callers can tell damage apart from a read error.

The second half of each case matters as much as the message. After a failed Load, ReadConfig() must return the same bytes that were written. The config loader already has logic that keeps unusable files before replacing them, and a parse failure must not trigger any rewrite or rename. The test writes each sample, loads into a fresh Config, expects failure, and compares the bytes. SCOPED_TRACE with the label makes it clear which sample failed.

Two older tests in this file no longer belong here. Slug is now declared in the base text header, with a comment saying it serves both library ids and tag keys, so its example table moves to the base text tests unchanged. WriteAtomic's config definitions go away, and the function is now called from the base file tests. So FailedWritesLeaveNothingBehind moves there under a new name, WriteAtomicWordsEachStepAndLeavesNothingBehind: it checks the "config: replacing" and "config: creating" prefixes, that no temporary files are left, and that the new folder gets 0755. Keeping identical assertions shows the move changed nothing. I'll still look at what else in this file uses base/file.h and ListDir before touching its includes.

Finally, the layout, palette and uitheme tests get the same loop over the shared table with their own prefixes. Palette tests Decode directly, so there is no file to compare afterwards. For layout and uitheme, the file on disk is read back and compared.